The idle scanning loop checks an event at every channel. Today each of those checks can put the thread to sleep, even though it only asks whether the event is already signalled. That wastes context switches on a loop that runs all the time. Checking should return at once, and taking a signalled event should still reset it.

Right now TryTake is just Wait with a timeout of zero milliseconds. Wait takes a unique_lock and calls cv_.wait_for with the signalled_ predicate. Even with a zero timeout, that path goes through the condition variable machinery and can give up the CPU. The scanning loop asks at every channel, so those voluntary switches pile up. I don't want to tune Wait for the zero case. The simplest fix is for TryTake to hold a lock_guard on mutex_, return false if signalled_ is clear, and otherwise clear it and return true. The reset-on-take behaviour then stays the same as Wait's, and Signal and Wait need no changes.

The test should pin down both halves. On a fresh event, calling TryTake 1000 times takes nothing. The thread's ru_nvcsw from getrusage(RUSAGE_THREAD) should barely move across those calls, so I'll allow fewer than 10 to absorb scheduler noise. Then a single Signal lets exactly one TryTake succeed, and the next one fails.